In the simulator, keybd_event only records the event, and a key-down of VK_OFF suspends the device. A key injected this way never reaches a registered hot key, and injected modifiers are never held. It should behave exactly like a key pressed on the device.

Right now keybd_event lives in the power code. It formats a trace line, takes the kernel lock, records it, and calls SuspendLocked when VK_OFF goes down. Nothing else happens: no WM_HOTKEY is posted and no modifier state is kept. The control API's PressKey and ReleaseKey are a separate path that does deliver hot keys, so the two ways of pressing a key disagree. I want one road that both take. The power key suspends and reaches no hot key. Modifier keys (VK_SHIFT, VK_CONTROL, VK_MENU, their sided variants, VK_LWIN and VK_RWIN) are held from press to release and reach no hot key themselves. Any other key looks up the hot key registered for it with the currently held modifiers added to any explicit ones.

To do this, SuspendLocked has to leave the anonymous namespace and be declared in the sim power header, so the key code can call it. keybd_event then moves out of the power file, and I still need to check where it lands. The header comment for keybd_event and the PressKey/ReleaseKey comments must describe the shared behaviour. A test should play the same sequence through both roads. That sequence covers a MOD_KEYUP hot key, a Shift+Control combination that fires only while both are held, hot keys registered on Control itself that never fire, and VK_OFF suspending exactly once without posting anything.